Several format readers (GIF, FLC, PNM, Bayer decoding and probably others) each carry their own private copy of the same two helpers: one that wraps a unit of work in a trace scope and the error monitor, and one that records an error and aborts the running frame. The copies have already drifted. Some throw a bare format tag, others throw the error's text. Any fix to error handling has to be made in every copy. I want one shared way to raise a format error and to frame work, so every reader behaves the same.

Right now this GIF reader defines a local `Framed` template. It opens a `TraceScope` with the given name, calls `BeginMonitor`, runs the work, sends any exception to `CatchException`, and then calls `EndMonitor`. It also defines a `[[noreturn]] Fail(cls, code, line)` that calls `SetError`, then `AbortMonitor`, then throws `EMon("GIF")`. That throw only matters when the monitor is suspended, because otherwise `AbortMonitor` has already thrown. The FLC reader has the same pair and throws `EMon("FLC")`. The PNM and Bayer code have the same pair but throw `EMon(ErrorText(cls, code))`. So there are four copies of one idea, and they already disagree about the message carried by the fallback exception.

The cause is plain duplication inside anonymous namespaces. Each file grew its own helpers instead of calling a common one. The divergence is the real hazard: a reader built on the "GIF"/"FLC" variant gives a less useful message in exactly the suspended-monitor case, where the exception is the only thing that escapes. I want a single shared `RaiseError(cls, code, line)` that every reader calls in place of `Fail`, next to a single shared `Framed`. The PNM and Bayer files still call `Framed` after their local copies go, so the shared one has to be reachable from all of them. This GIF file and the FLC file also lose their `Framed` copies; I still need to check that their guarded entry points, such as `GuardedLoad_` here, pick up the shared version.

I am choosing to lift the helpers into common code rather than pick one existing copy and make the others match it by hand. Matching them by hand would leave four places that can drift again. I also want to keep the call shape, a class, a code and a line, so each call site changes only by name and none of the error classes or codes move. The GIF checks keep their codes: a bad signature is ecImage 2, a short colour table is ecImage 4, bad LZW data is ecImage 9, and a frame out of range is ecMovie 1. PNM keeps its fixed line numbers such as 137, 804 and 201, and FLC keeps its `__LINE__` values.

The edge case I have to protect is the promise that the raise never returns normally, even while errors are locked. The shared function must stay `[[noreturn]]` and must still throw after `AbortMonitor` when the monitor is suspended. Otherwise callers like `EnsureCanvas_` or `ComposeImage_` would fall through into allocation or decoding with bad dimensions or empty data. For the fallback exception's text I will probably use the `ErrorText` form, because it carries more than a format tag.

Besides these four files, I need to add the shared declarations to whatever common header these readers already include. I also need to search the other format files for further private `Fail`/`Framed` copies that should go the same way. The comment above the old `Fail` describes the raise contract, and it should live with the shared function, not hang in front of `HashPalette`.

Tests should pin down a few things. A GIF with a wrong signature still fails with ecImage 2. A GIF with no images fails the same way. An out-of-range frame passed to `GIFLoad` reports ecMovie 1. A truncated memory-backed PNM still reports ecFile 3. Bayer input with a pattern outside 0 to 6 reports ecImage 1. Finally, a raise issued while the monitor is suspended still leaves the function by exception instead of returning.